Rendering a large map to PNG first draws the whole picture in memory and only then encodes it. At large cell sizes this fails or exhausts memory: a full 255 × 255 map at 72 px would need about 1.3 GB as a single picture. The render command should write the PNG without ever holding the full picture. The benchmark should measure that real path, including the 72 px size.

Today renderMap allocates one RGB32 QImage covering (width + 2) × (height + 2) cells, fills it black, and copies cached tiles into it. The benchmark then hands that finished image to QImageWriter. The peak memory is the full picture, so memory grows with the square of the cell size. One option would be to keep renderMap and tile the encode afterwards, but that still needs the whole image up front. Instead I am splitting the drawing into MapBands. Each band is one row of cells, cellSize pixels high and the full picture wide. Band 0 and the last band are the black margins. Cells arrive row by row, so band b just consumes cells while their row matches and keeps the tile cache across bands. Bands must be requested in order from 0. renderMap now stitches bands with memcpy, so its output should stay identical.

The benchmark switches from encoding a prerendered image to the real path. It builds MapBands and a PngStreamWriter with the picture dimensions, writes each band's rows, and calls finish. It runs at 8, 24 and 72 px. It also reports output size in megabytes, which is a cheap sanity check that full output was produced. A test should confirm that the streamed PNG decodes to the same pixels as renderMap. It should also check that the margin bands come out black.